Every refresh tick prepares the same few select statements again, every second or two, and each prepare costs a round trip. Those repeated selects should be prepared once and reused. The first refresh after a server outage must still never hang the screen.

Today Consultar prepares every statement afresh. Its comment explains why: keeping prepared statements across ticks was tried once, and releasing them on an attachment the server had killed made the client library wait without end. So the tick pays one prepare round trip per select, and the repeated texts are the obvious waste. I want the select statements kept prepared by the attachment itself, in a StatementCache that the connection owns and exposes through statements(). Scoping the cache to the attachment fits Firebird, because a prepared statement belongs to one attachment. A cache kept per Query or shared globally would outlive the attachment it was prepared on.

The old hang is the edge case that matters. When the attachment dies, its cached handles must be dropped without a release call that waits on the dead server. A fresh attachment after reattach should then start with nothing cached. I still need to check how reattach and teardown touch the cache.

Only selects go through the cache. Statements run for no rows still prepare each time. The cache key is probably the SQL text after it has been encoded in the attachment's character set.

Tests should pin down three things. The same text sent twice is prepared once. Different texts stay separate. After the attachment is killed and reattached, the next Consultar returns without hanging and prepares the statement again.

The comment on Consultar also changes, since the "prepared afresh" explanation will no longer be true.